Accounts can be registered under addresses that merely look like an existing one, for example through confusable characters. Today the only things refused are the same address and one with the same key. Sign-up should also refuse a new address that visually resembles one already held, on both storage engines. Existing stores must pick this up on upgrade.

Right now create_user relies on ON CONFLICT over users(email, email_key), so only an exact address or the same key counts as taken. A confusable skeleton of each address (email_skeleton in auth.h) needs to be stored where the database can check and enforce it. So I declare a new email_skeletons table in the schema: skeleton as primary key, user_id referencing users with ON DELETE CASCADE. It gets an index on user_id so the backfill's NOT EXISTS lookup is cheap. Both belong to a new version, kEmailSkeletonVersion, and kSchemaVersion goes to 8.

A generated column is not an option, because computing the skeleton needs ICU. The engine therefore fills the table in code after the step. Older stores can hold several accounts with the same skeleton. For those, the lowest id keeps it and the others get no row, and re-running the fill changes nothing. The migration test should drop the new table and check that the skeletons are refilled and copied.